When a sprite sheet fails to decode, the log only says the PNG is missing or unusable. It should also say why and in which chunk, for example "bad CRC in chunk IDAT" or "file ends inside chunk IDAT". Without that, a broken asset is hard to diagnose.

Today PngChunkReader::Read walks the chunks and returns an error code such as kPngTruncatedFile, kPngChunkTooLong or kPngMissingImageData. Nothing records where the walk stopped, so the decoder's error text can't name a chunk. My plan is for the reader to record the type in info.lastChunk. At the top of each iteration I reset it to 0, so a file that ends before a chunk header is reported without a chunk. Once length and type are loaded, I set it to the current type, so every later failure in that chunk (too long, CRC, ReadChunk errors) names it.

The IEND case needs care. A missing-image-data failure keeps IEND. After a complete walk, though, I set lastChunk to kIDAT, because whatever fails afterwards (inflate, filtering) lives in the IDAT data. Keeping the return inside the loop avoids passing extra state around. GetErrorText only uses lastChunk on error, when it is nonzero. Tests should pin a flipped CRC byte, a truncated file, and a missing file.